Division can go wrong on awkward parcels today. A dividing line that meets the boundary in four or more places, cutting the parcel into three or more pieces, is not refused. A parcel whose boundary crosses or touches itself is not refused either. Both should be refused with a clear Japanese message rather than yielding a wrong or meaningless result.

Right now the shared division code has only one refusal message, DivisionImpossibleMessage, which reports that the target area cannot be secured. The one-point method builds a fan from vertex 0 and stops at the first vertex where the fan exceeds the target. It never checks whether the chord stays inside the parcel. The sweep code walks to crossings assuming the line cuts the parcel in exactly two pieces. A self-intersecting ring gives a signed area that no actual part of the parcel has, so every area calculation on it is meaningless.

Here I add a second message, DivisionIntoManyPiecesMessage, for a line that splits the parcel into more than two pieces. I also add RequireSimpleParcel, which uses IsSimpleRing from a shape helper and throws an Error when the boundary crosses itself. These are shared helpers, not checks inside each method, because the one-point and line sweeps both need them. The callers still have to call them, and the header needs matching declarations. Tests should cover a figure-eight parcel and a concave parcel cut into three pieces, and check that each gives its message.